The benchmark lines that print a ratio against a target look the same whether the target is met or missed. For example, "(x2.31, target x2)" prints with nothing to flag the miss, so a missed target can pass for a met one when someone skims the output. Each target line, for the JSON write and the JSON read, should say plainly when its figure is over the target. It should use the same wording as the other benchmarks, so every benchmark reports targets in one consistent way.

At present main prints "(x%.2f, target x2)" for toJsonText against the bare QJsonDocument serialise, and "(x%.2f, target x1.5)" for entitiesFromJson against the bare parse. The target is built into the format string, and nothing compares the ratio with it. The other benchmarks are moving to a shared header, verdict.h. Its ratioVerdict(ratio, target) builds the same parenthesised text and appends " missed" when the ratio is over the target. I'll include it here and pass writeMs / serialiseMs with 2 and readMs / parseMs with 1.5. That beats adding a comparison inline in each printf, because the wording then stays identical across benchmarks. It also keeps the two-decimal ratio, and QByteArray::number prints the target compactly ("x2", "x1.5").

The verdict comes back as a QByteArray, so I pass constData() to a %s. The temporary lives until the full expression ends, which covers the printf call. The trailing flags still follow the verdict unchanged: "TEXT DIFFERS FROM toJson", "read straight…"/"read through…" and "READ FAILED". The format string gains one %s in place of the ratio fields, so I must count the arguments. The reference lines such as toJson().toString() carry no target and keep their plain (x%.2f). The comparison is strictly greater, so a ratio exactly at the target counts as met. A check worth having is that a ratio just above 2 ends in " missed" and one at 2.00 does not.